When a video is shown before its spreadsheet's header has supplied calibration, the origin and corner fields in the analysis panel show a reticle reading taken against (0, 0). That reading looks like a real one. Until calibration exists, the fields should stay blank and not look calibrated.

Right now, showReticle looks up the VideoSheet for the video. If one exists, it calls ReadReticle with the sheet's analysisData, pick and imageHeight, and writes the four strings into the origin and corner line edits. The only thing it checks is that a sheet exists. A sheet that has not yet been given its calibration by the header still gets read, so the origin comes out as (0, 0). The panel then shows numbers that are indistinguishable from a valid reading.

I'll add a second condition, sheet->analysisDisplay(), which I take to be what stands for the calibration being in place. When it is missing, I fall back to the default ReticleReadout, the same way the no-sheet case already works. The existing loop then clears the fields and only touches edits whose text differs. I'd rather not special-case a zero origin inside ReadReticle, because (0, 0) can be a real calibrated origin. I still need to confirm that analysisDisplay is set exactly when the header applies calibration, and that showReticle runs again at that point so the fields fill in. A test should check that the fields are empty before calibration and filled after it, including when the calibrated origin really is (0, 0).